The shared Win32 test support header has become a catch-all. Helpers that only one or two test files use sit next to the truly shared ones: removing a directory tree, writing and deleting user registry values, a thread wrapper, and the dialog answerer that plays the user during modal calls. Every test that includes the header also pulls in `<atomic>` and `<functional>` and compiles code it never calls. I want the header to hold only what several test files need, with each single-use helper living in the test file that uses it. No test should change in behaviour.

This header, in the `vestrand::tests` namespace, currently holds the path and manifest helpers, a `WaitUntil` template, and a group of single-purpose pieces. `RemoveTree` walks a tree, clears attributes and deletes it child first. `SetValue` and `DeleteValue` sit on top of `SetRaw` and `SHDeleteValueW`. `TestThread` runs a `std::function` on a Win32 thread. `DialogAnswerer` uses `TestThread` to keep posting one `WM_COMMAND` to every dialog of the process after a delay. The last two are the only reason the header includes `<atomic>` and `<functional>`.

The problem is ownership, not correctness. As far as I can tell, the dialog answerer and `RemoveTree` serve the tests that drive the Win32 layer against Wine. `SetValue` serves the main-window tests, which set up shell folders and the Wine version. I still need to check every includer for other callers before I take anything out. Keeping these in the shared header means every change to them, such as giving the answerer a way to inspect a dialog before answering or a fallback to `IDCANCEL` when an answer does not close the dialog, recompiles every test and reads as if it mattered to all of them.

So I move each helper to its user and drop it here. I fold `TestThread` into `DialogAnswerer` rather than moving it separately. Its only job is to host the answerer's loop, and a class that owns its own `UniqueHandle` and thread procedure is simpler than a generic wrapper joined through `std::function`. I also drop `DeleteValue` instead of moving it. Its one use is a pair of deletions in the profile setup, and calling `SHDeleteValueW` directly there is clearer than keeping a one-line wrapper. `SetRaw` and `ReadValue` stay in the header: `SetRaw` is what the moved `SetValue` builds on, and reading values back is probably still shared.

The edge cases are mostly about compilation. Once `<atomic>` and `<functional>` leave the header, any includer that relied on them transitively has to include them itself. The Win32 services test will, because it now owns the answerer. I need to scan the other test files for `std::function`, `std::atomic` or `std::move`-heavy code that leaned on these includes. `WaitUntil` is a template over its predicate and needs neither include. The `REG_EXPAND_SZ` default on `SetValue` is a quieter trap. If the moved copy has no default, every call site must pass the type explicitly, so a call that used to default to an expandable string has to spell `REG_EXPAND_SZ` rather than silently becoming something else. `RemoveTree` still depends on `Walk`, `LongPath` and `PathExists` from this header, so those must stay.

Beyond the two receiving test files, I check that no other test calls the removed names. Any that does must get its own copy or a direct call. The answerer's destructor has to keep a bounded wait on the thread so a stuck dialog cannot hang the suite. When moving `RemoveTree` I keep its read-only and missing-tree handling exactly as it is.

No new test is needed, since this is a reorganisation. What pins it down is that the whole test tree still builds against the slimmer header and the existing tests keep passing under Wine. That includes the modal-dialog tests, which prove the relocated answerer still answers and counts dialogs, and the main-window tests, which prove registry setup still writes the same types.